The table's sort comparators can only sort entry arrays in place. The table now keeps its own sort keys per row and needs the sorted order as a list of places, for both number and text columns. Sorting must also survive temporary memory running out.

Right now the table row comparator base offers only EntriesSort, which moves the entries. The number comparator hides its radix-sort Record in a private section and reserves 2·n records and the digit counts without checking that the reservation worked. The table is moving to keys it keeps per row slot, so it wants a permutation, not moved entries. So I'm adding a virtual OrderGet to the base, where order[k] is the index of the entry that sorts k-th, with the same stable order as EntriesSort. The number and text comparators override it and add NumbersOrderGet and TextsOrderGet, which work straight from row-ordered keys (NaN or null meaning no key).

To share the work, Record moves into the protected part of the base. A static RecordsSort does the stable radix sort through a scratch buffer and returns whichever buffer holds the result. A static EntriesOrder applies a permutation and returns false if it could not get memory, in which case nothing has moved. The number comparator's EntriesSort then becomes OrderGet plus EntriesOrder, with the plain EntriesSort as the fallback. Each reservation gets a capacity check; when the records cannot be reserved, it falls back to a stable sort of the places. Tests should pin down stability for equal keys in both directions, keyless entries coming last in their original order, and the same result on the fallback path.